The signal test that sends SIGTERM twice to the server and to the watchdog is flaky. It can signal a process before its handler is installed, or while the one-shot handler is still running, and then the process dies. It also counts watchdog console lines wrongly on the second round. The test should be deterministic.

The handlers here are installed with SysVSignal, so they are one-shot. The disposition resets while the handler runs and is restored afterwards. In ShowConnection, the SIG_IGN for SIGTERM is only set after HostOpenConsole, which leaves a window where a second SIGTERM kills the process. I am moving that call to the top of the handler. Even with that fixed, the test still has to know the handler is back before it sends the next kill. Sleeping a fixed time would be fragile. Instead I add a test helper, next to Alive, that polls /proc/<pid>/status, parses the SigCgt hex mask, and checks bit sig-1, retrying every 5 ms until a deadline. It returns false on timeout.

The test calls this helper before each kill, for both processes. It records how many watchdog lines exist before sending, and waits for one more than that, because the old fixed count of 1 was already met in round two. At the end it checks that exactly two server lines exist. If /proc is unreadable, the helper just times out.